The window tests find a control by searching every descendant of a window for a matching id. That does not match where the table of controls says each control sits, and it would quietly take whichever match comes first. Two tests also answer the language window in two different ways. The startup helper matches it by caption and only records a failure if it is missing, while the undo test matches it by class alone. Controls should be found where the table says they live. The language window should be answered one way everywhere, and the helper should stop when that window never appears.

Today `control` walks every descendant of the window with `EnumChildWindows` and returns the first child whose `GetDlgCtrlID` matches the native id. That works for buttons inside frames, but it ignores the control table, which already records whether a control sits on the window itself or inside a parent frame. If the same native id ever appears in two frames, the search returns whichever one it meets first. I would rather follow the table. I look up the design with `ControlTable::control(id)`. If `onWindow()` is true I ask the window directly with `GetDlgItem`. Otherwise I resolve the parent frame through the same function, so nested frames work, and then ask that frame. If a parent cannot be found, `GetDlgItem` on a null handle simply yields null, and the Enter is then posted to the test thread's own queue instead of to any window.

The language window is handled twice. `throughStartUp` looks it up by class and `kCaption` and uses `EXPECT_NE`. That means it goes on to post Enter even when the window is missing. The undo test repeats the same three steps but matches by class alone with `ASSERT_NE`. I am moving this into one helper that finds `VeltranoLanguage` by class, asserts it is there, and posts Enter to `frmLang_cmbLang`. Matching by class alone is probably enough, because only one window of that class should exist. An assert inside a void helper only returns from the helper, so the caller still carries on. Both callers then wait for their next window, which shows the failure.

After the change the undo test has no language handle of its own. It still needs a `window` variable for the message-box loop, so I declare it null there. I also need to check the loop's use of that variable. The main-window tests should still reach buttons inside frames, and the undo-last-run test should still answer both boxes. Separately, the CLI test helper `started` is used only by `runCli`, so I am folding it in there.